Report text can hold raw bytes, such as a golden-reference path, and JSON output copies bytes that are not valid UTF-8 straight through. The resulting JSON is then invalid, and strict readers reject it. XML output goes the other way. It replaces every byte above 127 with '?', so accented names that are valid UTF-8 get lost. Both formats should keep valid UTF-8 as it is. Only bytes that cannot be UTF-8 should be escaped or replaced, so the documents stay valid.

Today json_escape walks the input one byte at a time. It escapes quotes, backslash, the named control characters, other bytes below 0x20 and 0x7F, and copies everything else unchanged, bytes from 0x80 up included. A path with a stray 0xFF therefore yields JSON that is not valid UTF-8. xml_escape overcorrects: it turns any byte at or above 0x80 into '?', and that mangles é. The root problem is that neither function knows where UTF-8 sequences start and end. I'll write one helper, used by both, that returns the length of a well-formed sequence at a given position, or 0. It has to reject continuation bytes on their own, the overlong leads C0 and C1, overlong E0 and F0 forms, surrogates after ED, anything above U+10FFFF after F4, leads from F5 up, and sequences cut short at the end of the string. Multi-byte runs are copied whole. A lone ASCII byte goes through the existing switch. For an invalid byte, JSON emits \u00XX, which is its Latin-1 reading, and XML emits '?'. XML has no way to encode a raw byte, so '?' is the only option there.

The cost is that a round trip is no longer byte-exact. Parsing \u00FF gives back U+00FF encoded as UTF-8, so the test can no longer compare back.golden with r.golden. It has to expect C3 BF and C3 83, and the re-emitted JSON then differs from the original at those two escapes. The test should use a trailing lone C3, to cover truncation, and should check that valid é survives in both formats.